In the sheet editor, typing something that is not a valid measured value or station over a cell, such as "-3", "abc" or "4,1,2", silently empties the cell. The value that was there is lost, and nothing says why. A typed text that cannot be taken should stay visible and be marked with the reason, while the previous value keeps counting and saving asks first. Positions outside the work's scheme, and values far from the work's target, should be marked too. Tab should move only through the value cells in use, skipping object rows, and opening a sheet should land where entry left off.

Right now a cell has one text, the row's `texts` entry. The grid model shows it for both display and edit, and `setData` compares against it to decide whether anything changed. When `SetText` gets a text it cannot read as a value, what ends up in `texts` is empty. The current UI test even expects "-2" to show as "". That one string does two jobs. It is what the user sees, and it is what saving reads. So a rejected entry either pollutes what is saved or wipes what was there, and today it wipes.

I'll split the two jobs. The draft keeps what was typed, available through `ShownText`, beside the text that counts, which stays in `texts`. For a bad entry, the cell keeps showing "abc" while `texts` keeps "4.0", and `Places` still reports 4.0. I considered two alternatives. Refusing the edit in `setData` throws away what the user typed and gives no place to explain why. Storing the bad text as the counted text would make saving read garbage. Keeping both lets the note say "Es gilt weiter 4.0". When the cell is emptied or given a valid value, the shown text and the counted text agree again, and the rejection ends.

The judgement about a cell belongs to the draft, not to Qt, so I'll put it in an edit-layer helper. That helper produces a mark and a text per cell: None, Rejected, Foreign or Doubtful. It also provides a count of rejected cells and the first rejected cell, which the save prompt and the jump to the problem cell can use. Foreign covers a position that is not in the work's scheme. The value still counts, for example ("xyz", 20) stays in `Places`, and the note names the scheme "li ; mi ; re". Doubtful covers a value far from the work's target, but only when a target exists. Without `Soll_Deckschicht` a value of 20 stays unmarked, and after setting it to 4 the mark appears. Since the mark is recomputed from context, a `SetContext` call has to change it.

The edge cases need care. A rejected text in a row that had no value counts "" but is still Rejected. A bad station such as "1+2345" keeps the old "0 + 050". Copies of the draft must carry the shown texts, because the tests branch from one draft per case.

The Tab walk should also be a pure function of the draft, so it can be tested without widgets. It uses the value columns that have a measurement type, so a column whose type is 0 is skipped. It goes row by row and skips object rows, and from a non-value column it moves to the next value cell after that column. An invalid start gives the first cell going forward (Ctrl+Home) or the last going backward (Ctrl+End). Going past either end returns invalid, so focus can leave the grid. The entry cell is the first cell after the last value typed, or the very last cell once everything has been passed.

Beyond the draft, the model needs to show `ShownText`, give a tooltip from the note, and colour Rejected/Foreign as a warning and Doubtful separately. `setData` has to compare against the shown text and emit a note for the status bar. The view hooks up the tab walk, the status tip, the focus proxy and the tab order to the foot. The tests should pin the table of rejected entries, the marks for Foreign and Doubtful both with and without a target, every walk transition including the column gap, and the progression of the entry cell.